A menu-wheel skin today is either read whole or refused with a vague "it cannot be read". An oversized or odd skin file, or an image in the skin's folder that fails to load, should make the wheel refuse that skin. The log should give the actual reason, so users are not left with a broken or stalled wheel and no explanation.

Right now orbimenuWheel::LoadSkinFrom calls ReadSkinFile, which returns only a pointer. When that pointer is null the refusal text is the fixed "it cannot be read". Otherwise SkinRefusal checks the description. BuildSkin then runs with no way to report failure, so a layer or root image that fails to load still ends up cached and installed as mSkin. I am giving ReadSkinFile an out-string so the XML reader's size-limit refusal can come through. BuildSkin takes a problem pointer that the layer and image loaders fill. That way one string carries the reason from every stage.

In LoadSkinFrom the order becomes: read the file, then take SkinRefusal's text when a description exists, then build only if no problem has been recorded yet. Whatever problem ends up set is traced and the function returns false, so nothing is cached. The key edge case is that a skin that reads cleanly but fails in BuildSkin must be refused and must not land in the cache. A test should pin that down, along with the case of a file that is too large.